A control shown through a proxy is not treated the way the viewport treats its own controls. The proxy redraws its source's whole tree in every turn of the frame, so those controls are never frustum-culled in the proxy's place and are not counted in the scene's bounds. Lights inside the proxied tree probably do not light the scene either. The work is also repeated on every turn. What is wanted: whatever a proxy shows is drawn, culled, bounded and lit exactly as if the viewport held it at the proxy's place. A frame through a proxy should then cost about the same as the same scene held directly.

Today a proxy in the rendering list gets `RenderTurn` on each turn. That calls `Render` and then `DrawTree`, which lends the proxy's place and viewport to the source and walks its children, checking visibility as it goes. The viewport never sees those controls. Its `Renderable` test, its frustum and its scene bounds apply only to the list's own entries, and culling uses each control's cached absolute box. That box describes where the control really sits, not where the proxy shows it. So there is nothing to cull or bound the proxied copies with, and each turn walks the same tree again.

I'd rather have the viewport own this. Once per frame, `CollectPlacedControls` asks each visible proxy for its placed controls. The proxy side, through `CollectPlaced` and `PlaceTree`, appends every control with its matrix in the proxy's place into `FPlaced`. A `TPlacedRun` per proxy, kept in list order, records where its entries lie. `RenderPlaced` then draws a proxy's run during its turn, so ordering among list entries is preserved. The `ARun` cursor lets the run search resume instead of starting over. I also keep `FPlacedLights` so that lights in proxied trees can join lighting; the lighting path still needs a look to take them in.

For the test I add a `Renderable` overload on a placed entry that shares the logic of the existing one through a templated helper. It builds the box by transforming the local box by the entry's matrix instead of reading the cached one, because the cache must stay the box of the control's own place. The source itself is drawn whether visible or not, so visibility is checked only for non-source entries.

Edge cases matter. Nested proxies recurse, but `FBusy` stops a proxy from reaching itself. A hidden control keeps its subtree out, while a designing, unlocked proxy is still followed. A proxy may be freed mid-frame, so a run holds it as `TWatched`. A control moved during its draw must keep its new matrix, and the lend restores only when no recalculation is pending. Tests should pin down the following: a placed copy outside the frustum is skipped even when its source is in view; scene bounds include the placed box; an invisible source is still drawn; a self-referencing proxy terminates; and the benchmark stays near the peer.